Each switch and selector works out its position from a stored value in its own way, and the shared switch helper only handles small position counts. The impulse-response model selector should use the same truncate-and-cap rule as the other switches, so every control picks the same position for the same value.

Today modelForSelector returns -1 for a NaN. For anything else it clamps to 0..1, truncates NumModels times the value in single precision, and caps the result at NumModels - 1. That is the same rule the shared switchPosition helper describes. The helper can't be used for a model count yet, because its range check has a fixed upper limit of 4.0f. So it returns -1 once the scaled value reaches 4, even with more positions. I am fixing the helper to check against positions + 1 and to map a truncated value equal to positions onto the last position. Then the selector calls it instead of repeating the arithmetic.

I keep the clamp in modelForSelector, and the early NaN return. The helper alone returns -1 for a value a position or more outside 0..1, and the selector has always clamped such values instead. After the clamp the scaled value lies in 0..NumModels, so the helper never rejects it, and the selector's results should stay the same. A test should pin down that 0 gives 0, that 1.0 gives NumModels - 1, that k/NumModels gives k, that values just below a boundary stay on the lower model, that out-of-range inputs land on the end models, and that NaN gives -1.